The sort-key test in SortKeysOrderAsTheCompareCallback only re-sorts column 0, so each later sort starts from an order that column already produced. A descending or ascending sort from an unrelated starting order is never compared with the OnCompareNodes result. The test should cover that case in both directions.

Right now the test hooks OnGetSortKey on k2 and OnCompareNodes on p2. It then calls SortTree on column 0 with ascending, descending and ascending again, and checks that both trees end in the same order. After the first pass, every later sort begins from an order that column 0 itself left behind. A direction flip may then be handled as a reversal, or as sorting input that is already ordered, instead of a real sort. So the test probably misses a direction-dependent bug in the key path, for example in how ties or descending order are handled.

To fix this I alternate columns: 0 descending, 1 ascending, 0 ascending, 1 descending, 0 descending. That way each text sort on column 0 starts from whatever order column 1 left, and both directions get sorted from scratch. k2 also needs OnCompareNodes, probably so that column 1, or anything the key callback does not cover, sorts the same way as p2. The failure message should name the column as well as the direction.